When a scripted sampling line asks the device to advance by a huge number of seconds, the product of seconds and sample rate can exceed what a 64-bit count holds. The conversion to ticks then goes wrong. Such a line should simply sample the rest of the recording.

Today TakeLine multiplies the requested seconds by the source's SampleRate and passes that to std::llround. It takes the larger of the result and 1, then hands it to device.Advance. If the product is beyond the range of int64_t, std::llround's result is unspecified and no longer a meaningful count. A wild argument like 1e30 seconds therefore does not mean "run to the end". I want to clamp the double before rounding, to a ceiling far above any recording's length but well inside what a tick counter holds. 1e15 works for that. Asking for more than a recording holds should just sample the rest of it, and Advance probably already stops at the end.

Clamping in double space keeps the existing minimum of one tick, and it needs <algorithm> for std::min. The same approach of weighing magnitudes as doubles before they become counts is being applied to filter reaches elsewhere. Checking the seconds value itself for NaN or negatives should still be looked at. A test should advance by an enormous number of seconds and expect the whole recording to be sampled without failing.